When the adjacency dictionary is walked and its keys no longer match the expected labels, the error says "dictionary changed size during iteration" even though the size is unchanged. That wording misleads anyone debugging a mutated input. The message should state which invariant actually broke.

In adjacency_rows, when walking the adjacency dict, one combined condition raises a RuntimeError with "dictionary changed size during iteration". It fires if PyDict_Size differs from n, or if PyDict_Next runs out, or if the returned key is not the same object as label. Only the first case is really a size change. A caller who swaps or replaces keys while keeping the count gets a message that points the wrong way.

I am splitting the check in two. The size test keeps its current message and returns early. The PyDict_Next test and the key-identity test get their own message, "dictionary keys changed during iteration". Both still return an empty PyRef, and the success path, which increfs value into neighbours, stays the same. Splitting is cheaper and clearer than inspecting after the fact which clause failed. Tests should pin both messages. One mutates size during the walk. The other replaces a key with an equal-sized set of different keys, for example through a callback that reaches the walk.